Two source-scanning checks in the test suite each strip comments and literals with their own hand-written code, and the two disagree. The tab-order check reads line by line. It handles block comments but not raw strings, so a setTabOrder call inside a multi-line raw string counts as real code. The namespace check blanks raw strings and digit separators but keeps its own copy of the logic. Both checks should see a source's code in the same way, with comments and every kind of literal, raw strings across lines included, counting for nothing. A fix in one place should reach both.

In this file, soCodigo takes a source's whole text and blanks its comments and the insides of its string, character and raw string literals, keeping the newlines. It skips a quote that follows a hex digit as a digit separator. definidasForaDaPasta then splits the blanked text with getline and tracks the braces. The tab-order test has its own codigoDaLinha, which works one line at a time and carries an emBloco flag for block comments. It has no idea of raw strings and ends a literal at the line's end. So the two checks judge "code" by different rules, and the weaker one gets multi-line raw strings wrong.

Patching codigoDaLinha to know about raw strings would leave two copies to keep in step, so I would rather move the stripping into one shared test support header. I'll call it support/fonte.h, and it gives a function linhasDeCodigo(istream&) that returns the source's lines with comments and literals blanked. Returning lines fits both callers. The namespace check already wants lines, and the tab-order check needs line numbers, which stay right only if blanking keeps every newline, as soCodigo does now. Whole-text blanking is the right base, because raw strings and block comments span lines and a per-line scanner would need more and more state to follow them.

Here the change is small. soCodigo goes, and with it the cctype include. The loop reads an istringstream over the raw text and walks linhasDeCodigo(in) instead of calling getline on the blanked string. In the tab-order test, codigoDaLinha goes and chamadas counts lines itself as it iterates. I still need to check that the shared function keeps soCodigo's behaviour exactly: the R" test that rejects an identifier character before the R, the delimiter between the quote and the opening parenthesis, an unterminated comment or raw string running to the end of the text, backslash escapes, and stopping a plain literal at a newline.

Some edge cases matter. A digit separator must not open a character literal, or everything after 1'000 would be blanked. A raw string that holds a closing parenthesis without its delimiter must stay open. Code right after the raw string's close, on the same line, must stay visible. Blanking should swap characters for spaces rather than delete them, so columns and word edges stay where they were, and a \b regex does not join a name to what came before a removed literal.

For the tests, the tab-order one should gain a raw string over several lines holding a setTabOrder call, with a real call after the close on the last line. Only the lines after the block comment and after the raw string should be reported, so "f.cpp:3\nf.cpp:6\n" pins both the hiding and the line count. The namespace check should still pass on the existing sources, which shows the move changed nothing there.